The user ids for the window's own listeners on handle E live in an anonymous namespace in one source file. Elsewhere the code passes bare literals like 2 and 3 for the background and measure-performance bindings, and the root-counter echo goes through a generic echo call with a reflect flag. I want the ids named consistently everywhere, so the dispatch in objectChanged and the registrations cannot drift apart, and the root-echo path made explicit.

Right now objectChanged switches on eWindowUserId values that exist only in the file holding it. construct binds fMainBackground with a literal 2 and adds the MeasurePerformance listener with a literal 3. The destructor removes that listener with 3 again. Nothing ties those numbers to eWindowUserId_Background and eWindowUserId_Measure, so renumbering the enum would silently break dispatch. Moving the enum into the class as a private member makes it visible to every member-function file. Then construct and the destructor can use the names, and the anonymous-namespace copy goes away. A private class enum fits better than a shared header, because only this class's listeners use these ids.

The root-echo case calls echo(fRootHandoffs, iId, true). I'm replacing echo with echoRoot(int iCounterId). It publishes the reflection made at the announcement and announces the root queued meanwhile. Other callers of the old echo, probably the sample path, still need a look. A test should check that background reloads and measure toggles still dispatch correctly, and that the measure listener is removed cleanly on destruction.